The embedded web server has three gaps in how it answers. Only the pages it serves normally are known to say "X-Content-Type-Options: nosniff"; refusals made before any route runs, such as an oversized body or a malformed request line, need to say it too. A document posted to a form route must hit the same size limit whether it arrives with Content-Length or chunked. And repeated wrong passwords from one client address should hold that address off for a while, even if it then sends the right password, while other addresses still get in. Tests should pin all three down.

The fixture's Exchange helper opens a fresh TCP socket, sets a five-second receive timeout, connects to the module's bound port and returns everything the server sends back. Every connection therefore comes from 127.0.0.1. AnswersTheStoredAccount walks a table of requests and checks the status line and a piece of the body. Nothing checks response headers, nothing compares the plain and chunked paths for posted documents, and nothing covers more than one client address.

For the header, I add a nosniff check inside the existing loop, so every routed answer, including refusals like 401, carries it. Early refusals are probably built on a separate path from routed answers, so they get their own test, RefusalsOfTheServerSayNoSniffToo. It uses a 200000-byte body to /page.css, a request line ended by a bare LF, and a 131072-byte body to /cgiform/SetReboot. It expects 413, 400 and 413, each with the header. The match is "\r\nX-Content-Type-Options: nosniff\r\n" with CRLF on both sides, so a header value that merely contains the word, or a line at the very top, will not pass by accident.

For the document bound, DocumentBoundIsTheSameChunkedOrNot sends SetReboot a body of 131071 bytes and one of 131072, each once with Content-Length and once chunked. I build the chunked body as a single hex-length chunk followed by the zero terminator. At 131071 the route runs, finds no REBOOT in the x's and answers 200. At 131072 both forms must get 413 before any route sees the body. That boundary pair is the point: checking only a large size would not show whether the chunked decoder and the length check agree on exactly where the limit falls. Whether the server's chunked reader counts decoded bytes or raw bytes still needs a look; the test assumes decoded bytes.

For the failure hold, WrongPasswordsHoldOffTheirAddressOnly sends COrvWebLoginGuard::kFreeFailures wrong passwords, each expected to get 401. Then it sends one more wrong password and then the right one, and both must get 401. GetVerifyCount on the module's COrvWebAuth must not move across those two, which proves the password was never checked, not just rejected. The guard's clock is pinned through SetClock to a fixed value, so the hold cannot run out however slowly the test runs. Without that, the test would depend on timing. A last request with the right password from 127.0.0.2 must get 200.

That last request is why Exchange gains an optional from argument, defaulting to nullptr, so all current callers behave exactly as before. When it is set, the socket is bound to that local address before connecting. On Linux the whole 127.0.0.0/8 range normally answers on loopback, so 127.0.0.2 should bind without extra setup. I do not check bind's return. If it fails, the connection comes from 127.0.0.1, which is held off, so the test fails with a 401 rather than passing silently. I also considered a separate helper just for this case, but it would copy the socket, timeout and read loop for one argument.

The tests depend on server-side work I still have to confirm: the nosniff header on the early refusal paths, a shared bound for plain and chunked bodies, and the guard itself. The guard needs to be per address, reachable through GetLoginGuard, with an injectable clock and the kFreeFailures constant. GetVerifyCount also has to exist on the auth object.